Pressing Tab in a shell's completion for the clean command lists the cleanable items. Each listing opens a session, and opening a session purges quarantined items older than 14 days. So a completion request can quietly delete quarantine contents. Listing for completion should never delete anything. Items that are due should still be purged by the next real command.

Today `NewSession(notices)` always does the same steps in order. It loads the catalogue, sets up the data folder, calls `RemoveStaleTemps`, and then purges with `store_.Purge(kQuarantineDays)`. `ListCleanable`, which serves the shells' completion, opens a session this way, so every Tab press can delete aged items. That is a surprising side effect for something read that often, and it also adds work to each keystroke.

I'm giving `NewSession` a second parameter, an enum for aged items with the values `Purge` and `Keep`. I'm using an enum rather than a bare bool so the call site reads clearly. It defaults to `Purge`, so every other caller keeps its current behaviour. With `Keep`, the session returns right after removing stale temps. The friend declaration in `Session` and the header comment both need updating to match, and `ListCleanable` passes `Keep`.

A test should put an aged item in quarantine and run `clean --list`. It should check that the output is the expected ID-and-path line, that stderr is empty, and that the item's payload still exists. It should then run `quarantine` and check that the same item gets purged and reported.